Each gradient update turns every mode record of the image into its derived terms before any work starts. That list runs to millions of entries per channel, is allocated fresh on every run and is freed afterwards. The single-cell helpers for inverse-count sums and table sums do the same full conversion on every call, just to look at one cell. This costs memory and time out of proportion to what a lookup needs. Terms should only be worked out for the modes actually used, and every sum must stay exactly as it is today.

Today `updateGradients` fills `m_modeTerms` before the gradient jobs run. It spreads the channels over the workers and calls `std::transform` with `ModeTerms::of` on every `ModeRecord` in `m_modes`. After the jobs it swaps each vector with an empty one to free it. `GradientUpdater` keeps raw `ModeTerms*` pointers into those vectors in `m_terms`, and passes them to `ModeTable::build`, `tableSums` and `cellSums`. `inverseCountSums` and `tableCountSums` each build a local `TermLists`, which converts every record of every channel only to sum one cell. The comment next to the conversion admits the cost: millions of records, new memory each run.

The terms are a pure function of a record, and each lookup only touches a handful of modes. `ModeTable::build` reads at most `kMaxModes` modes per cell channel. The loop stops once `modes` passes `kMaxModes`, and then the cell is marked unusable. `cellSums` reads the mode holding the low value, up to the mode holding the high value, and in the crossed-valley case the one with the best ratio in between. So I can pass `ModeRecord` pointers everywhere and work out terms where they are used.

In `build` I compute the terms for the `modes` records into a local `ModeTerms r[kMaxModes]`. The bound holds because `modes` never exceeds `kMaxModes` when we get that far, and the rest of the function can keep reading `r[k]` as before. The cost moves onto the workers, and each term is computed once per table row, not once per image record. In `cellSums` and `addCrossedValley` I call `ModeTerms::of` on the records I actually read. The `valleyBin` comparisons use the record directly, since that field is on the record. The mode walk stays the same.

I could keep a per-image cache but build it lazily. That still allocates memory in proportion to the image and needs its lifetime managed. Computing terms on the spot costs a little on the fallback path, where `cellSums` may evaluate ratios repeatedly. That path only runs for cells the table cannot hold, so I accept it.

Other things have to change along with this. `Segmentation` needs a small accessor that returns the per-channel record pointers, explicitly instantiated for `<6, 0>` like the other members. The header probably still declares `m_modeTerms` and the `m_terms` member of `GradientUpdater`; these become an array of `const ModeRecord*` named `m_records`, and the copy constructor copies it. The `<iterator>` include only served `std::back_inserter`, so it goes. Whether `<algorithm>` is still needed elsewhere needs a look. The pointers now point into `m_modes`, so I should check that `m_modes` cannot change while the gradient jobs run. That was true of the old vectors too, but it is worth confirming.

Results must not move by a bit. `ModeTerms::of` is deterministic, and the same terms are added in the same order, so sums should match exactly. A test should compare `inverseCountSums` and `tableCountSums` against values recorded before the change. It should include a cell whose range crosses several valleys and a cell with more than `kMaxModes` modes, which falls back to `cellSums`. It should also check that a full `updateGradients` produces identical levels and gradients, while no longer allocating per-record term storage.